Several spots in the sources, including the two-line "can not create new monomer" diagnostic in refuse_unplaced, are not laid out the way the project's formatter wants. Running it produces churn. The code should match the formatter's output with no change in behaviour or message text.

In refuse_unplaced, the second msgdoc_ line is built from 19 spaces plus a conditional. When u.zero equals u.heavy, it reads "its N atoms have occupancy 0 in every copy in the model". Otherwise it gives the zero count out of N "in its fullest copy", followed by the trimmed monomer, residue and chain. The hand wrapping puts the conditional's arms on their own lines, and the formatter would reflow that. I could pull the text into a local string or fence the block off from formatting. But simply accepting the formatter's layout keeps the tree stable with less code.

The same pass touches other places. It rewraps the compression errors and a long header comment. It also writes the xz magic as one literal whose escape still yields the same six bytes; I should check that byte count. Nothing in the message concatenation may change. Existing output comparisons for both branches of the occupancy message, and detection of compressed input, should pass unchanged.